When an exported isotherm log opens with a long cool-down at zero field, the importer mistakes the file for M(T) sweeps. Most rows then lie in one temperature curve, and that alone counts as sweeps. Such a file should still be read as its isotherms, because sweeps need curves at two fields or more.

Today looksLikeSweeps says yes as soon as more than half the rows lie in curves. A cool-down at zero field is one long curve. In a log of 40 cooling rows followed by two short isotherms, the curve outweighs everything else, so the file is taken for sweeps. What separates real sweeps is that their curves sit at different fields. I'll add a count of distinct curve fields to CurveFinder, treating fields within CurveFieldSpread as one, and require at least two of them. lookForSweeps also needs a change. It tests only the first SweepTestRows rows, and a long first curve at one field would end the look too soon. So the look goes on a block at a time. It stops when sweeps are confirmed, when the rows run out, or when curves fall to half the rows or fewer.

To test on a copy, I'll give CurveFinder an endRun method that closes the open run without emptying the finder, replacing the copy-and-finish step. The unit test should pin down three things: 41 rows in curves, because the first 300 K row still cools on; one field for the cool-down; and two fields for genuine sweeps. The import test checks that the cool-down file gives 40 settling rows and two data files.